When someone presses and holds a skinned button and drags the pointer off it, the button should behave like Qt's own buttons. It should look released and stop firing repeat ticks. When the pointer comes back while still held, it should look pressed again and resume repeating. Releasing inside should then give exactly one click. The point just past the right edge counts as outside.

TsuiCustomButton currently derives from TCustomControl and tracks its own pressed_ and hover_ flags, its own repeat interval and its own repaint calls. I'm moving it onto the shared TsuiControl base, constructed with TsuiContainerStyle::KeepCustom. That base owns the pointer state, the repeat timer (set here to 100 ms through SetRepeatInterval) and the UI style. The button then reacts in PointerStateChanged, where it raises the accessible "pressed" notification and calls Repaint. PaintText asks IsPressed(), and UIStyleChanged reads UIStyle() instead of a member. The per-button SetUIStyle and interval setter go away, and update() calls become Invalidate(). I prefer this to patching the leave and enter handling inside the button, because other skinned controls can share the same held-pointer logic.

The test should pin down the boundary. The button is 80 wide, so x = 80 is outside and x = 79 is inside. After press then move to 80, Face() is Normal and the child QTimer is inactive. Moving back to 79 restores MouseDown with the timer active. Release at 79 yields exactly one click. Whether the base class handles this leave and return correctly still needs checking against its implementation.